The diagram editor has no redo: after Ctrl+Z undoes a change, such as deleting a field with its label, there is no way to get it back. Users expect both Ctrl+Y and Ctrl+Shift+Z to redo, while plain Ctrl+Z stays undo.

Today CDiagramEditor::HandleKey maps Ctrl+Z to Undo() and ignores the Shift modifier. The key enum has no Y, so Ctrl+Y never reaches the editor. The form's undo stack can only go backward. I'm giving the form a redo stack. Redo steps forward again, and any new snapshot clears it. Ctrl+Z checks shift and calls Redo() in that case. A new EditorKey::Y also calls Redo(). I'm reusing the existing Z branch rather than adding a separate entry, so Ctrl+Shift+Z can't be grabbed first and treated as a plain undo.

Y also has to be added to the wx key translation and to the key-name table the test rig uses. A redo command with its "Ctrl+Y, Ctrl+Shift+Z" shortcuts belongs next to undo, and text fields need to route it too. The test extends the delete/undo case. Ctrl+Y redoes the delete so the count goes to 0. Ctrl+Z restores both fields, and Ctrl+Shift+Z removes them again.